The option-button click handlers in Form3 do their work even after the window has been unloaded. A late click, or a signal delivered during teardown, can then run GeneraVerbo or touch the tense buttons and labels of a window that is going away. Those clicks should do nothing once the form is no longer loaded.

Today Option1_Click checks only that Index is in the range 0..4. It then sets ConiugazioneScelta from kClassi and calls GeneraVerbo. Option2_Click checks that Index is in the range 0..15, sets ModuloFosku::TempoScelto, checks Option2[Index] and changes the visibility of every Label2 entry. None of this asks whether the form is still loaded. During Form_Unloaded, or after it, the buttons may still deliver clicked or toggled signals. The handlers would then dereference widgets that are being torn down and write shared state such as TempoScelto for a window that is closing.

The least disruptive fix is an early return on !IsLoaded(), put in the guard each handler already has. I could disconnect the signals in Form_Unloaded instead, but that is harder to keep correct. The menu code in the other file takes the same approach: it checks IsLoaded in its event filter and returns on a null widget in Colora. A test should unload Form3, fire both handlers with valid indices, and check that TempoScelto and the chosen class are unchanged and nothing crashes.